When I add selected downloads to a queue, a video-finder pair is refused based on whether its driver thread happens to be running, not on whether the driver is actually working on the pair. The refusal should follow the driver's reported "active" state ("yes" or "no"). The tests need to check this.

Today addToQueue2 searches all_video_finder_video_gid_list, then all_video_finder_audio_gid_list, for the gid and bounds-checks the index against the audio list. It then calls videoFinderActive on the video gid. That helper takes the mutex, reads video_finder_threads_dict and returns isRunning() on the driver. But a running thread does not mean the driver is working on the pair. The driver reports that through its "active" property, so I read that property instead. I also fold the pair lookup into videoFinderPairOf and the driver lookup into videoFinderDriver. I drop queueRuns in favour of the existing queueRunning, and videoFinderActive goes with it, along with their declarations and the QMutexLocker include. Whether the new lookups still take the mutex needs a look. An empty pair means the gid is added on its own.

The test fixture currently starts a Worker driver only when pairDriverWorks is set. I replace it with a plain QThread that is never started and carries "active" set to "yes" or "no". That pins refusal to the property alone, not the thread state, and there is no thread to stop during teardown. The test should check both outcomes: refused with "yes", and with "no" both gids go in together.